Copying whole pixel rows during image enlargement is slow on Windows builds, because the C runtime's memcpy there may copy rows of this size several times slower than it should. Row copies should run fast on x86 while other platforms behave as they do now.

Today copyRows loops over `rows`, advancing `out` by `stride` each time, and calls std::memcpy to copy `columns` 32-bit pixels from the same `in` row. On x86, a Windows build's memcpy probably goes through the C runtime's implementation, which may handle rows of this size badly. Since every replicated row pays that cost, it adds up. I'll pull the per-row copy into a small inline helper. On x86_64 and i386 it issues a single `rep movsb`, which recent CPUs speed up for mid-sized and large moves. Everywhere else it keeps std::memcpy, so non-x86 behavior stays identical.

The inline asm needs `to`, `from` and the byte count bound to the D, S and c registers as read-write operands, plus a "memory" clobber, so the compiler neither caches nor reorders the pixel writes around the copy. The byte count is columns times sizeof(uint32_t), as before. A zero count is harmless. The direction flag is assumed clear, which the ABI guarantees. A test should compare copyRows output against a reference over many widths, including zero and one, and over strides larger than the row, on x86.